Text in PICTURETEXT resources is only partly decoded. Any character outside the Basic Multilingual Plane, or any malformed byte, silently cuts the rest of the text off, so captions with emoji or rare scripts come out truncated. The text should decode as full UTF-8, with characters beyond the BMP kept and bad bytes replaced rather than ending the string.

Today `utf16From` handles only one-, two- and three-byte lead bytes. A four-byte lead, a stray continuation byte, or a sequence running past `n` gives `len == 0` or an overrun, and the loop breaks there, dropping everything after it. It also never checks that continuation bytes really are continuation bytes, so a two-byte lead followed by ASCII swallows that ASCII. It never builds surrogate pairs, because only BMP code points were expected. Adding four-byte handling and pairs here would make this a third or fourth hand-rolled decoder. The test helpers `wide` and `utf8` carry their own, with different gaps. There is already a shared `platform::utf::toUtf16` that is tested to replace each maximal ill-formed piece and to encode pairs, so I'll delegate to it through a `std::string_view` and fix the comment.

I also want to point the test helpers at the same `toUtf16`/`toUtf8`, so every path agrees on edge cases. A resource test should check three things. A supplementary character in a PICTURETEXT must come back as a surrogate pair. A malformed byte in the middle must be replaced, probably with U+FFFD, and the text after it kept. Plain ASCII and BMP text must still come out unchanged.